Three graph display problems need fixing. In a Y vs X graph, the X axis still labels the X set's values with the time axis' seconds format, so the numbers are wrong; at 10 samples a second they read a tenth of the real values. It should show the X set's values, in the temperature or pressure unit the user picked, with a caption to match. Renaming a temperature or pressure set resets its axis caption to the stored unit, even though the labels stay in the chosen unit. In bar graphs, the first sample's bar sits left of the X axis and is never drawn.

Today `UpdateAxisCaptions` works out, for each Y plot, a label format and caption from the user's temperature or pressure unit. It gets an expression and unit text from `ConvertTemperature` or `ConvertPressure`, replaces the Kelvin expression with "+273.15" so the labels match the table and meters, then adds `decimals` '#' characters. `UpdatePlotCaption`, which runs after a rename, ignores all of that. It writes `m_name` plus the raw `m_unit` to the Y axis, and does the same for the X axis in Y vs X mode. So a set shown in °F gets a °C caption back after a rename while its labels still convert. On the X axis it never sets a label format at all, so the time axis' format stays in place.

I'll move the format-and-caption logic into one helper, local to this file, that returns false for a set with no choice of unit. The Y loop in `UpdateAxisCaptions` then just calls the helper and writes both strings. A new `UpdateXSetAxis` does the same for axis 1 when `m_yVsX` is on and the X set is not an experiment. When the helper declines, the X set's own values still need a plain number format, so I use `YFormat(m_xAxis.decimals)` and the `m_name(m_unit)` caption. That removes the leftover time scale. I keep the chosen format in `m_xLabelFormat`, which other code, such as the cursor readout, probably wants to read. I considered copying the temperature and pressure branches into a second place, but two copies would drift apart, for example on the 273.15 special case.

`UpdateAxisCaptions(-1)` is called when the unit setting changes, so with a negative position it also refreshes the X set axis. A single-plot call does not touch X. For a rename, `UpdatePlotCaption` still writes the plain caption, then calls `UpdateAxisCaptions(p)` for that plot so unit-bearing sets get their shown unit back. The X branch just calls `UpdateXSetAxis`. While in the helper I'll clamp the '#' count to the range 0 to 15. A negative `decimals` would otherwise build a string from a negative length, and no label needs more than 15 places.

Outside this file, `OnYvsXGraph` should call `UpdateXSetAxis` right after it sets `m_xAxis.dataSet`, instead of calling `UpdatePlotCaption` on the X set after the plots are added. The header needs the new declaration.

For bars, `ApplyAxisScales` takes the X range from `ColumnExtremes` over the samples. The first sample's bar, though, runs from the bar offset up to its own sample number, so it falls left of the axis start. When `m_barGraph` is set and the range is valid (`lo <= hi`), I lower `lo` to `graph_axis::BarOffset` of the X data. Checking `lo <= hi` first keeps an empty set falling through to the 0 to 10 default. With the first bar now inside the range, the cursor readout probably should take the bar's own sample X rather than adding a fixed 2, since the control's point list starts with the bars' front point. That lives elsewhere.

Tests should pin down four things. In Y vs X against a temperature set, X labels must apply identity in °C, convert 10 to 50 after switching to °F, and caption with the unit. The X range must cover the set's minimum and maximum. A rename must keep °F in both the Y and X captions, with the Y format staying "*1.8+32.##". In the bar pixel test, the X axis minimum must be -1 and bar 0 must be drawn like the others.